The line-count cache file is sealed with an "end" line carrying its text hash as sixteen lower-case hex digits. The code that formats that hash lives privately in the cache. Other saved files that name contents by a TextHash need the same written form. The format should be defined once, next to the hash itself, so every saved file writes hashes the same way and none can drift.

Right now the cache file keeps its own anonymous hex helper. It formats a uint64 with snprintf and "%016llx" into a 17-byte buffer. readTable and save both call it: one to check the trailing "end <hash>\n" line against TextHash::of of everything before it, the other to write that line. The helper is a fact about how a TextHash is written, not about line counts. Any other file that saves hashes would have to copy it, and a copy could use a different width or case. Then a file written by one part of the program would fail the check in another.

I'll move the formatting into TextHash as a static hexText, declared in the header with <string> and implemented with <cstdio>. Then I'll delete the local helper and call TextHash::hexText at both places. The output has to stay byte-for-byte the same, the same format string into the same buffer size, so existing cache files still verify. A test should pin hexText down: zero gives sixteen zeros, the all-ones value gives sixteen lower-case f's, and a cache saved with the old format still reads back.